The window's margin bands should stay solid for the whole life of the room. Objects that reach into a band, such as a lamp's cord from the top edge, the floor's hint paws, or a box standing past the window's edge, free those cells when they go away. Today the band cells come back only when ClearScene runs. Between scene resets, a cell that an object frees stays open, so things can pass through the window's edge. Freed band cells should go back to solid and belong to the window at once, whatever frees them.

Right now BlockWindowMargins fills four bands with scSolid under windowHolder: left and right across rows 0..H, bottom and top across columns 0..W. Any object that later frees cells in those bands leaves them as free with no holder. ClearScene patches this after the fact. Its helper reblockFree walks each band and marks every scFree cell solid again while leaving cells that objects hold alone. That repair only happens at a scene reset. A hint paw or box that leaves mid-scene still opens a hole, and the band list also has to be kept in step in two places.

I would rather the map know about these areas itself. SceneMap is gaining an addBackground registry. When something frees a cell inside a registered area, by filling it with scFree and no holder, fill puts back the area's code and holder instead of leaving it free. set now goes through fill, so single-cell frees are covered too. In BlockWindowMargins I keep the four bands in one table, fill each one solid as before, and register each one as background with scSolid and the window holder. With that in place, the reblockFree pass in ClearScene and the anonymous namespace are no longer needed. An object that occupies a band cell still overwrites it as before, because only a free fill with no holder triggers the restore.

A few edge cases need care. The bands overlap at the corners, which is harmless because they use the same code and holder. Background entries are never removed, so BlockWindowMargins should run once per map, or entries pile up; I need to check where it is called. A test should free a band cell, both by set and by fill, mid-scene without a reset and expect it to read solid with the window holder. It should also check that a cell an object holds is left alone, and that a free fill outside the bands stays free.